During a recovery, calvera-cli shows nothing between "Sending Data No. N" lines, so someone at a terminal cannot tell how far the bank download has got. On a terminal it should show a live status line: the bank and the total count, bytes sent out of the total, a percentage and the time left. Log lines must erase that line first, and it must be gone for good after the reset. Off a terminal, output stays plain. Trace records should each carry a timestamp. The CLI also needs `--help`, `--version` and `--list-ports`, and an interrupt must be reported the same way whenever it happens.

The CLI tests today start the program through `Process`, which probably reads stdout and stderr through pipes. That means they only ever see the non-terminal output. `RecoversThePanelWithoutPrompts` checks the dumped images and that the trace contains "WinTransMain end". It says nothing about the form of the trace records or about output meant for a person at a terminal. `InterruptDuringTheRunFailsWithThePortClosed` sends SIGINT only after "Connecting...", so an interrupt in the middle of the banks is never exercised. The status line and the new options need tests that actually reach them.

The status line should appear only when stdout is a terminal, so the test needs a real pseudo-terminal. I'll add a `TerminalProcess` next to `Process`. It opens a pty master with `posix_openpt`, spawns the CLI with stdout on the slave, stdin on /dev/null and stderr in a file, and keeps collecting what arrives on the master. The test itself holds the slave open as well. Otherwise output still buffered when the program exits could be dropped at the hang-up. `Run` polls in 10 ms steps up to `kWaitMs` and reaps the child with WNOHANG. Short of that limit, it stops only when the child has exited and a further 10 ms passes with no output, which avoids losing the tail. A pty gives a faithful screen, which a `script` wrapper or a forced-terminal flag would not. A flag would also test a different path from the one users get.

Because the terminal turns "\n" into "\r\n", every line end expected on screen is "\r\n". The core is 3 banks and the loader 1, so the test looks for "\rbank N of 4  " for N from 1 to 4, and for "/" plus the combined image size plus " bytes  ". It also wants a "% " and " left" followed by an erase-to-end-of-line. Each log line printed during the banks must start with "\r\x1b[K", so "Sending Data No. 1" does not land on top of a half-drawn status line. After "QRV is reset." no "bank " may appear again, and the screen must end exactly in "Transfer completed.\r\n". Off a terminal, the existing recovery test asserts that stdout has neither "bank " nor an escape byte.

The byte count has to follow what actually leaves the port. The natural place is `CInterruptiblePort::Write`, which already loops over partial writes. A callback on `PortWatch` reports each chunk after it moves, on the writing thread. Counting at the engine level instead would over-report writes that time out partway.

For the interrupt test I'll loop over two moments, "Connecting..." and "Sending Data No. 1", under a `SCOPED_TRACE`, with the panel slowed by `delay:400`. That keeps the second moment inside the banks. Both cases must exit with 2, print "Transfer failed.", and put "calvera-cli: interrupted; the port is closed" on stderr. The panel must exit with 1 and say "the host closed the port before a reset". I still need to check that the panel's message has exactly this wording.

The trace check reads every line of trace.txt. Each line must match a date, a time with milliseconds, a tab, then "_QTRACE_ID_40000:[Name]" and the record ending in "\r". There must be more than 20 such lines, with the start and end records of `CWinTransMainProc` present. The new help test looks for the usage line, each option, "Exit status: 0" and "130". `--version` must print exactly "calvera-cli X.Y". `--list-ports` must exit 0 with nothing on stderr, and combining it with `--port` is a usage error, exit 1. The panel and calvera-image get matching help texts and a `--version` too.